The master-surface tests repeat the same setup over and over. Many tests build a Surface by hand: they set coords and facets, sometimes mark it quadratic, then call build. Two tests append a lone node to the 2 by 2 plate and rebuild it. Two tests clear the message log and the accumulator with the same three lines. This repetition buries what each test is actually about and invites drift when one copy changes and the others do not. The tests should say each setup once, read as the case they test, and keep exactly the same behaviour and checks.

Today each geometry test writes out the Surface fields itself. It declares a Surface, assigns coords and facets, sets quadratic to true for the six- and eight-node cases, and calls build. The split six-node triangle tests, the curved-edge test, the degenerate facet test and the quadratic retry test all do this. The retry test is the worst case. It declares a mutable Surface and fills it in an if/else on the collinear flag. Only then does it set quadratic and build, so the surface cannot be const and the two geometries are hard to compare.

I want one small helper that takes coords, facets and an optional quadratic flag, defaulting to false, and returns a built Surface. Taking the vectors by value and moving them into the surface keeps the calls cheap. Braced lists at the call sites build the vectors directly. With that helper each test can bind a const Surface in one expression, and the retry test becomes a conditional expression choosing between two built surfaces. I considered widening the existing plate builder or adding a Surface constructor. A constructor would touch the type under test, though, and these arbitrary meshes are not plates, so a free test helper fits better.

The two tests that take plate(2) and add a node at (2, 2, 0) on no facet get their own named builder. Each of them then reads the lone node as s.nodes(). That still holds, because the helper pushes the node last and then builds. Both tests rely on the node being the last one, so the helper's comment should say so.

The message reset is the other repetition. Inside the per-case loops the tests call msgaccessC(4, &none, 0) with a zero int to empty the accumulator, then eqc_testing::clearMessages() to empty the log. I'll fold that into one helper and keep the order unchanged. The calls just before the loops that clear only the log and turn echo off stay as they are. They do not touch the accumulator, and I don't want to change what is cleared where.

Edge cases are mostly about keeping meaning. The quadratic flag must still be true for every surface that was quadratic before. The degenerate linear quadrilaterals must still be built with it false, which the default gives. Build must still run after the flag is set, and the helper sets it before calling build. The retry test's non-collinear surface repeats the point (0.5, 0.5, 0) as nodes 6 and 8. The collinear one repeats (1.5, 0, 0) as nodes 14 and 16. Those coordinates have to be carried over exactly, because they are what leaves the facets without a normal. Making the surfaces const is fine as long as Work, Keys, project and evaluate take them by const reference, which the plate-based tests already suggest.

No new test is needed, since this is a pure restructuring. The proof is that every existing expectation still passes unchanged. That covers the kind and entity pairs, the zero-normal message for element 5002, the empty message checks, and the negative distance for the lone node. A related cleanup in the shell tests does the same thing with a summing lambda and a shared trapezoid builder, so the two suites stay consistent in style.